The fast scan of a quadrant method always lists every record's matches ahead of the first source. For selections whose grid fits in the cache, searching each source on its own is quicker. Listing ahead should apply only to large grids, and tests must still cover both ways.

Today FastScan, for a signature method, lists every record's matches in the sparse cells before the first source, walking them in cell order. That only pays off when the grid is too large for the cache and per-source lookups in record order miss each time. The measurements put the crossover between 300,000 records (searching each source was faster) and 600,000 (listing was faster). So I pick a threshold of 450,000 grid entries. I also switch listing off for average RGB regardless of size: its families are wide and most records are taken by an earlier source, so listing every record wastes work.

I make the threshold a defaulted trailing argument of MakeFastScan and the FastScan constructor, so existing callers keep the size-based behaviour. Tests can pass 0 to force listing ahead on small sets, because no realistic test reaches 450,000 records. The equivalence tests should run both ways against the reference scan, checking groups, processed and done, and groups also with remembered pairs. A selection of about twenty thousand records is needed too, so the grid is a dense table rather than hashed, with a mix of sparse and crowded cells. I also correct the header comment: the quick checks use sorted classes of size and dimensions, not a hash.